When an old project's Workbench has no stored bin width, the width derived from the input rate can be impossible at the record's own sample rate. A project that opens this way then cannot be saved again. Missing widths should only be filled with values that can be stored, both at load time and when the view draws the spectrum.

Today the view's DrawSpectrumCurves fills a zero m_binWidth by itself whenever m_fftSize is positive, using app.m_inputSampleRate / m_fftSize. The document has its own private FillMissingBinWidth, which skips even the FFT-size guard. Neither one asks whether the result is possible for the record's m_sampleRate. For example, an 8000 Hz record gets 44100/8, which is above half its rate, so ImpossibleBinWidth makes the writer refuse the save. I'll move one shared FillMissingBinWidth into the RecordIo header next to ImpossibleBinWidth. It returns early if the width is already set or the FFT size is not positive, and it keeps zero when the filled width would be impossible. Zero means "never set" and always writes.

The view then calls memories::FillMissingBinWidth instead of its inline copy, and both commit paths in the document call it too, so load and draw agree. The old-format test should loop over 44100 and 8000. It should check for 44100/8 and 0 respectively, and confirm that OnSaveDocument succeeds afterwards.